When a folder holds exactly one audio file, the scan's log line reads "1 audio files found in …", which is ungrammatical. It should say "1 audio file found in …" instead. The empty and plural messages stay as they are. A test should pin the singular wording down.

Today ScanFolder builds its log line with a ternary. An empty name list gives "No audio files found in", and any other count gives "%1 audio files found in". A single file therefore falls into the plural form. I want a third branch for exactly one name that writes "1 audio file found in \"%1\"". I route that string through QCoreApplication::translate under the "FolderScan" context, which needs the QCoreApplication include. I keep the other two strings word for word so existing log expectations and the empty-folder test stay valid. A full plural-aware translation with %n would be cleaner, but it would also change how the other strings are produced, and that is more than this fix needs.

For the test, I extend the FolderScan empty/missing case. It writes one empty "only.mp3" into the same directory and checks that the log line reads "1 audio file found in \"<dir>/\"", trailing slash included, as the empty case shows. The file is empty, so I'm relying on the scan listing by extension rather than by readable content. That probably holds, because the line counts names, but I should confirm it.